Taking a card on plans while the wallet's money is negative quietly clears the debt. Money is reset to zero and the purchased balance pays for both the card and the debt. The debt should stay where it is, with purchased money paying only the card's price. The plans tests also call the bank rules directly rather than going through the game, as the screens do, so they can miss what really happens. They should also check that a take reports an analytics event exactly when one is logged. Finally, the small test helpers that several bank test files copy should live in one place.

The plans test currently calls BankRules::takeOnPlans on a static rule set. Its "negative money reset" row expects the rule to start from -500 money and 5000 purchased with a Purchased outcome. It then expects money at 0 and purchased at 1750, so purchased money covered the price and the 500 of debt. That is the behaviour I want gone. The debt belongs to money and should stay there. Purchased money should drop only by what the card costs. The row becomes "negative money stays", with money still at -500 and purchased at 2250 afterwards. The logged event money stays at 4500 and the chosen card stays gold-gold. The bank rules test gets the same treatment for its negative-money row.

I want the take to run through the same object the screens use, not the bare rule, so the test now holds a Game member and calls m_game.takeOnPlans. The other option is to keep the static call and fix only the numbers. That would go on testing a path the UI may not take, including where the event gets logged. The change in the rules themselves, plus Game exposing takeOnPlans, is elsewhere and still needs a look when I wire it up.

Because the take now goes through the game, the result probably carries the event it produced. The test should pin that down. I'm adding a comparison that take.event is present exactly when the row expects an event, meaning eventMoney is 0 or more. This sits ahead of the existing check that no "Tapped Plan" event is logged when eventMoney is negative. That way the returned value and the analytics log cannot drift apart. The "held tier: free" row, with -1, is the case that must report no event at all.

The stored and ids helpers were copied between this file, the bank rules test and the bank screens test, under slightly different names (stored, storedValue). I'm moving them to a shared BankValues header, together with card and text, and pulling them in with using declarations. The local namespace keeps only the qint64 limits.